The plant view has to show the same message colouring and order-item progress as the automated-production window. Today that logic lives only inside the window: which error codes count as a used box or a general error, and how an item's planned and produced quantities are read. That includes boxes for unit items and kilograms otherwise. A second copy would drift, and operators would see one box coloured or counted differently on the floor display than on the desk. The rules should be defined once and shared, and the window must behave exactly as it does now.

Right now `corDaMensagem` takes the code from `codigoDaMensagem` and decides inline. Code 5 returns the window colour of `pnERROR_0005`, any code from 1 to 9999 returns the colour of `pnERROR_9999`, and anything else returns an empty colour. `atualizarTotais` also does its own work on `m_progressoItem`. When neither `ordem` nor `produto` from `ultimaAceita()` is Null, it closes the query, binds `id_tabela_pcp` as a double and `codigo_produto`, and opens it. If a row comes back, it marks the item valid and sets `porPeso` when `tipo_unidade_medida` is not "U". It then takes `quantidade_produzir` as planned and either `peso` or `caixas` as produced, and closes the query afterwards. None of this can be reached from outside the dialog, so the plant view can't reuse it.

I'll split each rule in two. The choice becomes a tone picked from the code, plus one shared colour per tone, and the progress read becomes a free function that takes the query, order and product. The window still reads its colours from the little squares' palettes, because the squares are the legend on screen. The squares themselves get painted from the shared colour, so the legend and the rows can't disagree. I'm not handing the dialog a second table of colours. The progress function should stay widget-free, and the panel widget probably belongs in its own header so a non-GUI server can include the data types. `codigoDaMensagem` leaves the error-text file, so I need to check that wherever it moves is still included here.

The edge cases to keep are the same as now. A Null order or product, or no matching row, must give an invalid item. The query must end closed either way. The boundaries 0, 5, 1, 9999 and 10000 must map the way they do today. Tests should cover the tone for those codes, and progress reading for a unit item (counted in boxes) against a weight item (counted in kilograms), plus the Null and empty cases.